When an operator enters a new CD title that is marked as a series (sitcom "是") and then writes it by clicking another row in the grid instead of pressing "保存", the series is stored without any volumes. No volume numbers are generated and it cannot be rented per episode. Volumes should be created for every newly written series, however the row gets posted, and exactly once. Writing the series again later must not duplicate them. The volumes should reflect the values that were actually stored for the row, not whatever the input widgets happen to show afterwards.

Today volume generation lives only in saveRecord. In the insert branch, after Q->post(), it reads the new ID and calls makeSeriesVolumes when CdSitcom->text() equals kYes. Any other way of posting the insert skips this entirely. The grid posts implicitly when the operator moves to another row, and that path leaves a series with no Sitcom rows. makeSeriesVolumes also takes its number, title, disc count and set count from CdCountId, CdName, CdPerCount and CdCount. After navigating away, those widgets probably already show the other row, so even if I called it from there, the data would be wrong.

I want the trigger attached to the query rather than to the button. checkBeforePost already runs for a new row that passes its checks. I'll have it set a member flag, seriesAwaitingVolumes_, when SitComYesOrNo is kYes. A second handler on Q's stateChanged, volumesForNewSeries, acts once the query is back in Browse. It clears the flag, confirms there is a current row with a non-null ID that is still a series, and then creates volumes. I considered hooking the grid's row change instead, but that would still miss other ways of posting. The state change covers "保存" and navigation alike, so saveRecord's insert branch no longer needs its own call. makeSeriesVolumes has to read CountId, CdName, PerPieces and BuySeriesCount from Q's fields. After a navigation post I'm relying on Q still being positioned on the just-written row when it returns to Browse. That probably holds but is worth a check.

For edge cases, I guard against duplicates by counting Sitcom rows with CdId equal to the ID through QFind before creating any. Clearing the flag first means a later Browse transition for an edit never re-triggers. A cancelled insert never reaches Browse with the flag set unless the post fails after checkBeforePost. In that case the ID or row checks should stop it, though I should look at how a failed post leaves state. The header needs the new method and the flag.

The test should start a purchase of a series, S9, with 4 discs and 3 sets. It then selects another title, A1, without saving, and expects the notice and two volume rows built from the stored values. It also expects one TSitcomFm dialog. Finally it reselects S9, edits the position, saves, and confirms Sitcom still holds 2 rows.